The test sources are laid out for a narrow column. Long assertions and case tables wrap over several lines, and access specifiers like `protected:` sit indented by two spaces. We want them formatted to the project's wider line width and flush access-specifier style so the test code reads consistently. Behaviour must stay unchanged.

In this test file, the `CargaEnMesa` fixture still has its `protected:` indented two spaces. The `EXPECT_EQ` that checks for "Se ha  procedido" is split so that its `<< mensajes[0].texto` streaming sits on a continuation line. The same patterns show up across the other test files: wrapped for-loop bodies, wrapped streamed messages, and case tables packed three to a row. All of this matches a narrower column limit and an indented access-modifier offset. The formatting settings are probably changing to a wider limit with access specifiers flush to the class keyword. So I am reflowing every test file to match, not editing one by hand.

This is layout only. The string literal must keep its double space exactly, and no condition, expected value or streamed operand may change. Trailing comments in case tables can move columns when rows are re-packed, so I will check that each comment still sits next to the case it explains. No new test is needed. The existing suite passing unchanged is the check.